The check for whether a text is exactly one JSON number seems to have no users left now that the exporters are being reworked. Keeping an unused helper, and a test that exists only to exercise it, adds upkeep for nothing. It should go.

Today the JsonNumber test feeds json_is_number valid numbers such as "0", "-0", "12.50", "1e+100" and "-1.5E-7". It also feeds rejects such as "", "007", "1.", "NaN", "-Infinity", "1e", padded " 1" and "1 ", and "0x10". The export writers are being restructured, and the SQL writer decides on bare numbers with its own sql_bare_number. So json_is_number probably has no remaining caller.

Before deleting the function, I still need to search the whole project for any caller, particularly any JSON exporter path. If one turns up, the function and this test must both stay. If the function goes, this test goes with it, because it would no longer build. An unused helper kept only for its test would simply be dead code to maintain. No replacement test is needed. The JsonCheck and JsonIndent tests in this file stay as they are and should keep passing unchanged.